The GUI tests that type into the main window flake on a loaded X server. After a dialog closes, a second window goes away, or the program starts, the window manager may hand activation back late, or to a window that no longer exists. Then no window of the program is active, nothing has the keyboard focus, and the waits for focus run out. The tests should recover as a user would, by bringing the main window back before typing, so keystrokes and the drop-down check stop failing at random.

Today there are two separate waits. `FocusWidget` polls with `QTest::qWaitFor` until `QApplication::focusWidget()` is non-null, up to `kDeadlineMs`. `OpenDropDown` has its own wait, until the focus widget is a `QComboBox`. Both only watch. If activation went to a window that has just closed, no top-level of ours is active and focus never arrives, so the wait times out. A real user would click the main window first. The tests never do, so they depend on the window manager's timing.

I want one helper that takes a predicate on the focus widget. On every poll, if `QApplication::activeWindow()` is null, it walks `QApplication::topLevelWidgets()`, finds the visible `CMainFrame`, and calls `activateWindow()` on it. Then it checks the predicate. It only nudges while no window of the program is active, so it won't steal activation from a dialog a test has opened on purpose. It returns the focus widget as it stands when the wait ends, whether the predicate passed or not. `FocusWidget` becomes this helper with a predicate that accepts any widget. `OpenDropDown` passes its combo-box check and asserts on the result. It asserts through the predicate rather than the return of `qWaitFor`, so the failure message stays the same. I'm keeping the activation logic in one place instead of copying it into each wait.

Edge cases: the main frame may be hidden, so I check `isVisible()`. There may be several top-levels, but only `CMainFrame` instances get activated. Calling `activateWindow()` again on each poll is harmless. The existing tests that send keys and open drop-downs should keep passing. The best check is running them after closing a dialog under load.